The default QC profile raises freeze warnings and errors on a delivery's slate, the still card held between the head bars and black. That slate is held on purpose, so it should count as leader and go unjudged. A picture held in the programme must still be flagged.

Today the profile's leader is only the bars from the first frame and the black after them. The black rules already carry in_leader = false, and the comment says the leader is not judged. The freeze rules only set not_during = ["bars"], so a slate of several seconds, still as bars are, trips freeze_warning (over 0.5 s) and freeze_error (over 2.0 s). The detector is gaining still cards in the leader, up to 10 s each, in any order with the black. So the profile only has to opt both freeze rules out with in_leader = false and say in the black comment that still cards are part of the leader. I keep not_during = ["bars"] because bars later in the file still need it.

The edge cases belong to the detector, not to the profile. A card longer than 10 s ends the leader there. A hold right after the leader counts from 10 s into it. A hold after moving pictures is never leader. The tests should pin these down. The calibration clip (bars, a 3 s slate, black, then programme held) should report only bars and the programme freeze.